Loading into SQLite is slower than it needs to be. Every row is written with every column bound again, including the load id and case id, which are the same in every row of a load. The engine also keeps a lock-protected count of every allocation it makes. I want loads to spend less work per row. Above all, the speedup must not change what lands in the database: rows beyond the first batch, including faulty lines, must still record their own load and case.

Right now SqliteDatabase::Write takes the cached insert statement for the batch's table and binds each column of each row before stepping it. For id_carga and id_operacao in the record tables, and id_carga in erros_carga, that means rebinding the same value on every row. I want to mark those columns in the table description with a new flag on LoadColumn and set it in MakeRecordTable and FaultsTable. Then Write binds a marked column only for the batch's first row. A reset statement keeps its bindings until they are cleared, so later rows reuse the value. I prefer a flag on the description to hard-coding the column names in the engine, because the engine should stay ignorant of the schema. Separately, I want to turn off SQLITE_CONFIG_MEMSTATUS once, before the first database is opened, since that count takes a lock on every allocation. A later call to sqlite3_config does nothing, which is harmless.

The risk is in crossing batch boundaries. If bindings were cleared between rows, or the "first row" check went wrong, later rows would get null or stale ids. A second load reusing the same cached statement would then inherit the first load's case. So each batch has to bind the marked columns again on its first row, and the clearing after the batch has to stay in place.

The test needs enough lines to span several batches: 9000, alternating valid and malformed lines. It should check that the first load's rows and faults carry its own id and case. Then a second delivery with a different case is loaded into the same target, and its 9000 rows must carry the new id and case. The overall totals must also add up.